Restoring a cache archive whose symlinks point through other symlinks fails or drops them, even when every hop stays inside the output directory. Versioned toolchain layouts, with a "current" link and bin links going through it, rely on this. Such chains should restore and resolve to the real files.

The restore path probably checks each symlink target lexically, or against links already on disk, and rejects or skips a link when its target passes through another symlink or holds ".." or "." parts. That catches in-tree chains too. A tree with versions/1.2/bin/tool, a "current" link to versions/1.2, a bin/tool link to ../current/bin/tool and a bin/self link to ../bin/./tool is ordinary, yet bin/tool and bin/self do not come back. I still need to read the validation code to see exactly where it bails. The check should resolve the whole chain relative to the output root and accept any link whose final target stays inside. It must not just be loosened to trust whatever the link text says, because the tests for hard links, devices and escaping links must keep passing.

A new CacheTest should craft exactly that archive and restore it. It should assert exit code 0 and that both bin/tool and bin/self read "v1.2", covering a link to a link, a target going through "..", and a target with "./".